On a touch screen, with no keyboard, a player asked for their name cannot finish the entry, so the game stalls at that prompt. A tap should end name entry the way Enter does. It should keep whatever was typed, or the old name if nothing was.

Right now, name entry in askPlayerName waits for typed keys and only Enter or giving up ends it. A touch device without a keyboard therefore leaves the player stuck. The first-run Y/N dialogue has the same gap, and I'm giving it tap handling alongside this: one tap answers No, and a second skips the name. The button hold that a tap produces should count as Enter. Keys typed before the tap still shape the name, so typing "lu" and then tapping gives "Lu". A bare tap keeps "Pemby". I'd rather end the entry on the press than invent a separate touch-only prompt. The rest of the flow stays as it is.

The test uses the Bench machine. It queues keys, presses button 1 at time 500 and releases it at 560, then checks three things: the name, that the entry returned before 700, and that a button held after answering leaves no key waiting. That last check pins down that the press is consumed by the prompt and doesn't leak through as a stray keystroke afterwards.